The watch test that checks the database history survives a damaged database is longer and more fragile than it needs to be. It writes the junk file by hand, and it asserts how many tables the watch has printed at each step, which is not what the test is about. It should stay focused on two outcomes: after a record is written while watching, the day's run shows up in the history, and the damaged database is reported exactly once on standard error.

Today WatchKeepsTheHistory creates the database folder, then opens a QFile, writes 5000 '#' bytes and closes it. It starts the watch with --utf8 and uses a tables lambda that counts "名前" in the peeked output. It asserts one table before writing taro_Qele.dat and two after. Only then does it poll the history command until the run line appears, and finally count "データベースが壊れていた" on stderr. The two table-count assertions pin the watch's printing, which other tests probably cover already. They also make this test fail for reasons unrelated to the history being kept.

I want to write the junk with samples::writeFile, which other tests probably already use for the same job, and drop the tables lambda. Before writing the record I keep a plain bounded wait on the watch's output: at most 100 tries of waitForReadyRead(100), with no assertion. I also drop waitForStarted; if the process never starts, the history check fails anyway. The today local can go, with the date passed straight into the history call. The run string stays as it is: "taro,英文,<date in yyyy/MM/dd>,1,1,".

The poll loop is unchanged. The look is written on the journal's thread a moment after the table, so the test keeps calling history until the run appears or 100 tries pass, and only then kills the watch. The test still has to pin two things: the history contains the run, and the damage message appears exactly once. Otherwise the message could be printed for every snapshot, or never. I fold that count into a single EXPECT_EQ. It no longer streams stderr on failure, which seems acceptable for a count check.